Every mouse and click handler on the mission form, like those on the other forms, is wired through its own hand-written guard wrapper, while some handlers are wired without it. I want plain, uniform handler wiring, with the guarding applied consistently rather than repeated per lambda.

Right now the MouseDown of each I_Persona_M image is a lambda capturing this and i. It builds a second lambda, capturing boton as well, and hands it to ejecutarManejador, which then calls I_Persona_M_MouseDown(i, boton). The same doubled form appears across the other forms, on MouseDown, MouseMove, Click and DblClick handlers. Meanwhile menu Click handlers and timers call their handler directly. So the protection depends on whoever wires the event remembering it.

I'll make the lambda call I_Persona_M_MouseDown(i, boton) directly, and do the same everywhere else. I'm relying on event dispatch in the controls to do the guarding for every handler, which still needs a look to confirm. The delicate case is a handler that unloads its own window: widgets must still be deleted only after no handler is running. A test should click a persona image whose handler closes the form and check there is no crash. It should also check that an error in a handler is reported once, not twice.